Some captions in the main window's menus are drawn cut short: instead of the whole Korean text, the user sees something like "사용자 등 ··· (U)", with the middle replaced by an ellipsis. The menu then does not say what the item does, and that hurts most in a program run entirely in Korean. Every caption in every main menu should be shown in full, whatever the style and fonts. The desktop tests should also catch this, so that a later change to captions, fonts or style cannot bring the cut captions back unnoticed.

The desktop-side test class already checks the Korean Qt dialogs, the icon, the version in the about text and where helper programs are found. It never looks at how the menus of frmMain are drawn, so a menu whose width falls short of its longest caption goes unnoticed. The style then elides the text while it paints, which yields the "…" in the middle of a caption. Why the width comes out short, perhaps because the size is measured with other metrics than the ones used for painting, still needs a look. The check, though, has to see what is actually painted.

Comparing caption widths from QFontMetrics against sizeHint would copy the style's layout rules and could pass while the style still elides. Grabbing pixels cannot tell me about an ellipsis. So I want a small paint device that keeps the text of every drawTextItem call exactly as the style hands it over. For each top-level action in menuBar() that has a menu, I call ensurePolished so the style and fonts are in place, resize the menu to its sizeHint as it would open, render it into the recorder, and fail if any drawn text contains U+2026. The failure message carries the menu's objectName and the offending text.

There are some edge cases. Menu bar actions without a menu are skipped. If nothing reaches the engine, the loop would pass without checking anything, so I also require the recorded list to be non-empty. The device has to answer the metric queries Qt asks during rendering: a 1000 by 1000 size, 96 dpi, depth 32, and the scaled device pixel ratio. Everything else returns 1. The engine accepts begin, end, state updates, pixmaps and polygons and does nothing with them. The test needs QMenu, QMenuBar and QPaintEngine included, and it runs inside TestEnv like the other tests here.